The auth report provider quietly accepts enable values that are not booleans. A PUT whose log element carries something like enable="maybe" is still treated as a success, and a report may be switched to a state nobody asked for. A PUT with several log elements can also switch the earlier reports before a bad later value is reached. A GET whose URL has such an enable answers nothing, as if it had worked. Any enable that names no state should be refused with a clear cause (400 for PUT), and no report should be switched.

Today UpdateResource walks the root's children. For each log element it takes reportMutex, copies the id attribute into requestState.reportId if present, reads enable through log.GetBooleanAttribute into requestState.enable, and calls SetReportState. I can't tell from here what GetBooleanAttribute does with text that is not a boolean. Probably it leaves the previous value in place or reads it as false. Either way the caller gets kStatusSuccess and kUpdateSucceeded. Because switching happens inside the same loop that reads, a bad value in the third element comes after the first two reports have already changed. On the GET side, when radJixReport::ParseGetUrl fails, the code logs a syntax error and returns S_OK with no answer, so the client can't tell that its switch was never made.

The fix for PUT is to read every log element first and switch only afterwards. I'll collect a small record per element: whether id is present and its text, and whether enable is present and its parsed value. Enable is parsed with zepValueText::ReadBoolean, and only Reading::whole counts as a value. The first element that fails stops the request. The caller gets a 400 whose text starts with the UpdateResource prefix, the same text goes to the error log with a "warning " lead, and the method returns before any SetReportState runs. Only then does a second loop take the mutex per record and apply it. I considered validating and switching in one pass and rolling back on failure. That would mean knowing each report's prior state, which this code doesn't track, so reading everything first is simpler and leaves nothing half done. Reading the DOM needs no lock, so the lock moves to the switching loop.

The semantics of missing attributes should stay as they are. Without id, requestState.reportId keeps whatever it held. Without enable, requestState.enable is left alone and SetReportState still runs for that element. Only a present but unreadable enable is refused. An empty enable attribute is probably not a whole boolean either, so it will be refused too, which seems right.

For GET, ParseGetUrl has to report why it failed. I'll use requestState.refusal with a value radJixReport::refusal_enable_not_boolean, plus the offending requestState.enableText. That part of the report grammar still needs a look to make sure it sets both fields. When that refusal is set, I'll throw zepRangeException instead of returning S_OK. Other syntax errors keep their current behaviour. This matches how the SNMP and proxy providers now refuse bad text through zepValueText and zepRangeException.

Both paths share one message builder. It shows at most 64 UTF-16 units of the text, passed through radProviderUtility::LogText after zepText::Utf8Whole, adds "..." when the text was longer, and wraps it as "Invalid Request, the enable '...' <BooleanRefusal(notValue)>: no report was switched!". Capping the echoed text keeps a long attribute from swamping the log and the exception text. It needs the zepValueText include, and the records need the utility and vector includes.

Tests should cover these cases. A PUT with two log elements where the second has enable="maybe" returns 400 with the refusal text, and the first report's state is unchanged. A valid multi-element PUT still returns 200 and switches each report. Elements without enable or id still behave as before. An enable longer than 64 units is cut and ends in "...". A GET whose URL carries a non-boolean enable raises zepRangeException with the same wording, while other malformed URLs still return S_OK.